When the preferences files are missing their Location or Prefs table, start-up today falls back to defaults and never recreates the table. This happens with a foreign file that has the right key, or with a file an older version left half made. Because the table stays missing, the main window's position and the settings can never be saved again. A missing table should be made again with its first row, just as a table that only lost its row is refilled already. A table of another shape that holds its own data must be left untouched.

Right now loadLocation and loadSettingsRow each run their select. If the recordset comes back empty, they close it, insert the first row and select again. If the table itself is gone, SQLSelect returns nothing, so both functions skip the repair. Location keeps its zero defaults, the settings fields stay empty, and every later save fails against a table that does not exist. The repair logic is also written out twice.

I want one helper in DatabaseFiles that both callers use. It takes the database, the select, the table name, the create statement and a lambda that builds the first row. An empty result still gets the old close-and-insert treatment. A failed select is the part to be careful with. The failure may come from a missing table, but it may also come from a table of another shape with the same name. I only recreate when sqlite_master, compared case-insensitively by name, reports a count of zero. Otherwise I return null and the defaults apply as they do today, so a user's "prefs" table with its own rows is never dropped or written over. If the create statement fails, I also return null. The first row is built lazily because the location default depends on Window1's position.

The tests should cover two things. First, dropped tables come back with their first rows: the default location is stored, and saving settings and closing the window work again, with exactly one Prefs row. Second, a lowercase prefs table with a different column keeps its data, and MyText stays empty.